Which file extensions count as media is written down several times over: a searched set, a separate playable list in the playlist code, and a reader table in the media-info code. The folder search even works out extensions in two different ways. These lists can quietly drift apart. I want one shared description of each extension, used by every one of these checks, without changing which files the search finds.

Here, the folder walk in ListFolder cuts each name with a local ExtWithDot helper, which keeps the text from the last "." with the dot, and passes it to IsSearchedMediaExt. Meanwhile IsSearchedMediaFile goes through DotExt and an emptiness check. Those are two routes to one answer in the same file, and there are more parallel lists elsewhere. I plan to drop ExtWithDot and have the walk call IsSearchedMediaFile(name). Then IsSearchedMediaFile asks the shared extension table for the file's row and answers with its searched flag. A name with no extension gets no row and comes back false, as the old empty check did. I'm not adding another private lookup in this file, because that would just make a fourth list.

The media-kinds header is moving out of the engine area, so the include here and in the other users has to follow it. The playlist's IsPlayableFile and the media-info ReaderForExtension and CollectMediaInfo should read the same rows, through a playable flag and a reader id. ListFolder runs this check for every directory entry, so the table lookup should stay cheap. Tests should check that the search still matches the listed extensions in any letter case. They should also check that names without a dot, or a bare "mp3" with no dot, are rejected. The playable list should stay separate from the searched one, so ".ac3" is not playable.